Exporting a map as PNG is slow. Writing the PNG takes most of the time that `nimbara render` spends, even though the compression effort buys little: the pixels come out identical whatever the compression level. PNG export should be faster while keeping every pixel exactly as the canvas shows it, for any picture size or shape. The PNG writing should also be reachable from other parts of the app, not only from the export code.

Right now the export file holds its own `PngBytes` helper. It saves `canvas.Composite()` through Qt's PNG writer into a `QBuffer` at quality 80, and the comment above it says this maps to zlib level 1. Even at that low setting, the file's own comment credits PNG writing with most of what `nimbara render` spends. I want one PNG routine in its own header, `qt/PngBytes.h`, exposing `FastPngBytes` that takes a `QImage`. Taking an image rather than a `QtCanvas` lets the routine be used and tested on any picture. `ExportBytes` then calls it with `canvas.Composite()`, and the local helper and `kPngQuality` go away. The current behaviour of clearing the bytes when the save fails should probably carry over, so an empty result still means failure. That needs a check once the new routine exists.

The risky part is correctness at the edges. Rows of odd length and images that are not square are where a hand-rolled encoder tends to get stride or filter handling wrong. So alongside the existing check that an exported PNG matches the surface, I add a test. It fills a 5×3 RGB32 image with pixels that all differ, decodes the bytes with `QImage::loadFromData`, and expects an exact match after converting back to RGB32.